The library computes a crc32 over every block it writes, and that checksum still goes through zlib's slower implementation even when the fast deflate path is on. It should give exactly zlib's result for every length and starting value, including a null buffer, while running faster.

The shim already intercepts inflate and deflate through --wrap and sends the one-shot raw blocks to libdeflate. crc32 is not wrapped, though, so the checksum of each block still costs zlib's speed. libdeflate's crc32 computes the same polynomial and takes a running value, so I can wrap crc32 the same way. When gEnabled is off, it should fall through to __real_crc32, as the other wrappers presumably do. The one edge case is a null buffer. zlib uses that to ask for the initial value and returns 0 whatever crc is passed in. libdeflate probably does not follow that rule, so I return 0 myself before dispatching.

The header needs declarations for __wrap_crc32 and __real_crc32, and the link needs --wrap=crc32 added. I also cast uLong down to uint32_t, which is why cstdint is included. A test should compare wrap against real for null buffers with a nonzero crc and a nonzero length, for lengths from 0 up to a full BGZF block, and for zero and nonzero starting values.